The tournament wizard and tournament chart forms each build their own controls by hand. They set fonts, names and twip positions line by line and use private helpers for white or bold labels. We want them to build controls the way other forms do, using shared helpers, so the layout code stays consistent and short.

Today tourwiz has a local whiteLabel helper that makes a label, fills its background white and places it in twips. Its BuildFrame then sets the frame's and txtName's names, fonts and places, and it centres the frame itself on resize. Tournieform has its own boldLabel helper and a hand-built scroll area and layout. It sets the object names and places of Frame1's controls later, in BuildControls. The shared controls header already has MakeLabel, MakeFrame, MakeTextBox and InArial, which returns the control so it can sit in a member initialiser. Placement is the one step with no such wrapper.

I'll add an InTwips template next to InArial that calls PlaceInTwips and returns the control. I'll also add a shared MakeWhiteLabel, built on MakeLabel, that only sets the white palette. Placement stays a separate step, so the label can be combined with InTwips like any other control. The header then needs ui/twips.h. Both forms switch to these helpers and to CentreInPage, with Tournieform using PageFit::Fills. A test should check that object names, fonts, geometry and the white background come out as before, and that findChild on each page still finds the controls.